The hour-change check in the main form is built as an optional object holding callbacks into the form. It is also tied to the main-window code. It should become a plain, self-contained hour watcher that only reports when the hour has turned. The form should then decide what to refresh and restore, so the watcher is simpler to reuse and test.

Right now StartUp emplaces an optional HourWatch1 with clock_ and two lambdas. The first runs RefreshAndFill, stores the result in RestoreRequest, and reports whether a restore is needed. The second clears RestoreRequest, calls BringBack, checks Option1 and runs Option1_Click. Timer1_Timer then calls Tick only if the optional is engaged. The watcher holds pointers back into the form and the clock, and the optional is there only because those callbacks need a built form. I'm making HourWatch1 a plain member. Its header include moves from mainwindow to schedule. StartUp just resets it. Timer1_Timer passes clock_.Now() to Tick and acts on the bool it returns.

The old optional guard becomes a started_ check. That keeps timer ticks before StartUp from doing anything, and started_ is set before the reset. The restore steps keep their order: refresh, keep going only when RestoreRequest is 1, clear it, bring the window back and switch to ToDo. The HourWatch class still needs a look to confirm that Reset takes no arguments and that Tick(now) returns true only on an hour change. A test should pin down that ticks within the same hour return false, and that crossing an hour returns true once.